After the test where a run loses its bridge and starts its own, the bridge that VT2 started is still running when the test ends. VT2 now starts its bridge so that it stays for later runs, so this test leaves a stray bridge on its port. That process should end with the test.

In ARunThatLosesItsBridgeStartsItsOwnAgain, the test stops the user's bridge and waits for VT2 to note "Linux input bridge connected again". It then closes the window and expects vt2.waitForExit() to return 0. The trailing comment says the bridge VT2 started ends with it. That was true while VT2 launched vt2bridge with --exit-with-client. Now the launcher passes --exit-when-idle 600, so the bridge keeps going for ten minutes after the last trusted VT2 leaves. The test's bridge would outlive the test, hold the port, and probably confuse later tests or runs.

The test does not control how VT2 starts its bridge, so I have to end it from the Linux side. I run Z:\bin\sh through ChildProcess::Start with pkill -f on the command line VT2 uses, "vt2bridge --port <port> --exit-when-idle", and wait for that to finish. Matching on the port means only a bridge that VT2 started on this port is ended. The stale comment on the exit assertion has to be replaced.